In the product form, opening the category picker makes the whole dialog grow and pushes the fields below it down, so the form jumps around while the cashier picks a category. Typing into the field also adds to the category name already shown instead of starting a fresh search. On the product page, the "no result" message for a search can be clipped at the default or minimum window size, and a screen reader reading the list can be left with stale entries when a search shrinks it. The picker list should open over the form without moving anything. Typing or Backspace should start a new search. The no-result message should always be fully visible. Screen readers should keep working when the list shrinks.

Today the category picker inside ProdukFormDialog shows its list in the form's layout. When it opens, the dialog grows to fit the list and the merk field and everything below it shift down. The existing grab test says this outright: six categories need more than the list's 160 pixels, so the dialog grows. The "Kategori tidak ditemukan" label is a child of the SearchableChoice itself, so it also takes up space in the layout. The result is a form whose geometry changes every time the picker is touched. That is jarring on a till, and it breaks any saved sense of where the fields are.

What I want is for the list, and the not-found label with it, to float over the form. They should be parented to the dialog instead of the field, sit just below the line edit, and stay inside the dialog's rect without resizing it. Another fix the current setup suggests is to cap the list height low enough that the grown dialog fits. I'm not doing that, because the form would still jump. A separate top-level popup would also work, but it would leave the dialog's bounds and complicate focus. An overlay child of the dialog keeps focus where it is and lets a test compare geometry directly. The catch is the not-found label: because it moves to the dialog, the existing test has to look it up from the dialog rather than from the choice.

The second problem is typing. The field shows the chosen name, Snack in the new test's setup. Keys typed after clicking into it get appended to that name instead of starting a search. Typing "Min" should leave exactly "Min" in the edit, give a search text of "min", and narrow the list to Minuman. Backspace on the shown name should clear the field and offer all six categories again. The clear button must still restore the chosen name. Through all of this the dialog's geometry must not change.

For the product page I have two more checks. When a search narrows twenty products down to one, the scroll bar disappears. A screen reader that holds the old accessible children must not be handed a dangling object. The AccessibilityClient helper's readAcross should find valid children, see the scroll area's part children drop by exactly one, get a null for the former last child, and still find "Produk 07" by name. The other check is the no-result state at 1229×691 and at the 800×600 minimum, each reduced by MainMenuBar::kHeight, with both a short query and a very long one. The text label must be at least as tall as heightForWidth at its width, and wide enough for "Tidak ada". The icon must be at least as tall as its pixmap, and neither label may be clipped by its surroundings. Whatever the layout code needs for this, probably a heightForWidth-aware layout in the empty-state widget, still needs a look.

In the tests I pin the dialog geometry and the merk field's position before and after opening, and the list's height at kMaxListHeight. I also check that the list lies inside the dialog, starts at or below the bottom of the edit, and has an unclipped visible region. Screenshots of the open picker, of the search, and of each no-result case give a visual record.

The existing grabsThePageAndTheForm assertion, which required the merk field to sit below the list's bottom, no longer holds. It should only wait for the list to be visible, and its comment should say the list floats over the fields. The test file also needs the accessibility client and menu bar headers, and the new slots have to be declared.